The phase F family variants are not in the shipped game list, so players cannot reach them, even though the phase B and E variants already are. Ship the phase F variants too, ordered after the earlier phases, so the catalogue matches the planned B-to-F rollout.

Right now shippedGameModules builds its sources by appending phase lists to sources.phaseLists. The comment there says family variants join as the phase lists B to F, in that order. Only phaseBGameModules and phaseEGameModules are appended, so the phase F family never reaches the shipped set. The phase F registry probably exposes a phaseFGameModules function the same way the phase E registry does. I need to include its header alongside phase_e_registry.h and push its list after phase E so the order the comment promises holds.

I keep the phase F modules as their own entry in phaseLists rather than merging them into the E list. That keeps each phase's registry separate and keeps the ordering explicit. I still need to check how phaseLists is consumed, for example whether duplicate module ids across phases are rejected or silently shadowed. A test should assert that the phase F modules show up in the shipped catalogue, after the B and E entries, with no id collisions.